When the page saves the same file several times in quick succession, the calls run on workers in no order at all. A larger, earlier save can finish after a later one, so the file may end with stale content. That can also happen when the saves reach the file through different names, such as a symlink or a linked folder. Reads can also land in the middle of writes. Saves of one file should take effect in the order the page sent them, and the file should end as the content of the last save to arrive. Each call should still answer as it would if it ran alone, and no stray temporary files should be left beside the file.

Today read_text_file and write_file are static. They hand the whole job to app.run_on_worker, and fs_access::read_file or fs_access::write_file resolves the path and touches the disk in one go. Nothing orders two workers against each other. Four saves sent back to back, largest first, race, and whichever worker finishes last wins. Because the page can reach one file by a link or through a linked folder, ordering by path string would not help. The order has to follow the file itself, which is only known after the path is resolved on a worker.

So I split each call into the two steps the access layer now offers. First look_up_read or look_up_write resolves the path and gives back a target carrying a FileKey. Then read_from or write_to does the work. Between the steps the call waits for its turn in a FileOrder that the plugin owns as m_order, so the handlers stop being static. The arrival order has to be fixed where calls actually arrive, which is on the main thread. write_file therefore takes a ticket from m_order.arrive() before it goes to a worker, and only later tells the order which key the ticket is for. If the ticket were taken on the worker, two saves could swap places right there. Reads need no ticket. They just run under order.read for their key. The ticket is moved into the worker lambda through a shared_ptr, so the lambda stays copyable for run_on_worker.

Several edge cases need care. A lookup that fails rejects at once while still holding its ticket, so FileOrder probably has to let a dropped ticket go without stalling the writes behind it. That is worth checking. The write gets a WriteTurn so write_to can report every inode it puts under the name or changes in place. That lets later writes that looked up the old inode still find the same slot. The responder is copied into the inner callback, since the outer lambda returns before the turn comes. On the access side, a temporary file that cannot be removed must be handled too, and its name should appear in the error.

The test should send four saves at once, largest first, rotating across the real path, a file symlink and a path through a folder symlink. It should repeat this over several rounds. Every answer should be null, the file should equal the last-sent content, and the folder should hold only the file and the two links.